When a render cannot load a file the document plays, for example an impulse response or sample that is missing, or a FIFO or folder given as a file, the media line says so. The tool still exits with success, so a script that checks only the exit code accepts output that lacks that file. The render should print a warning that says how many files the output lacks and point to their media lines. It should then exit with the code for an incomplete output, as it already does when an offline wait gives up. A listing reads no file, so it should still succeed.

Today `printMediaStates` takes the data model and writes one media line per file, and that is all it does. The only check that can mark a finished render as incomplete is `reportExpiredWaits`. It looks at the offline waits that reached their limit or ended on a file that did not answer, and sets `exitCode = offlineWaitExpired`. A file that simply failed, being missing, not a regular file, or out of memory, gets a media line that says so, but nothing turns that into an exit code. The tool reports success even though the output is silence, or the dry half, where that file should be.

The information is already gathered while the media lines are built, so the fix belongs there. I will have `mediaStates` return the states as a vector of `MediaState`, each carrying a `lacking` flag, and `printMediaStates` will print from that vector. The render then computes the states once, prints them and passes the same vector to the report, so the warning and the lines cannot disagree. The state helpers decide `lacking`. A player answer counts as lacking unless its state is `loaded`. A job counts as lacking when it hit a file failure, ran out of memory, or is still requested. I prefer this to a second scan of the devices in the render code, which would have to repeat those rules.

I will rename `reportExpiredWaits` to `reportWhatTheOutputLacks`, since it now covers three reasons. It counts the lacking entries, prints "the output lacks a file" or "N files" with the matching "its/their media lines say why", and sets the exit code. I am folding all three cases into one `outputIncomplete` code instead of adding a separate code for a failed load. To a caller they mean the same thing: the output is not the document's. That means `offlineWaitExpired` goes, wherever it is defined, and the tool's exit-code documentation probably needs a look. Like the wait warnings before it, this one overrides `nonFiniteOutput` when both apply.

The listing path plays nothing, so it passes an empty vector. Its expired and unanswered wait checks still run as before, and it gets no lack warning. The stopped and interrupted paths print media lines but return a failure before any report, which stays correct. Every caller of `printMediaStates` has to move to the new form, including the small tool that prints media states after measuring when a load is heard. I also need `<algorithm>` for `count_if`.

The test for media that is no regular file should check several things in the offline and real-time modes. The exit code should be `outputIncomplete`. The media line should read "missing (or not a regular file)". The exact warning line for one file should be present. For `--list`, the exit code should be success, the media line should say the file was not read because it was not played, and the warning should be absent. A case with two lacking files would be worth adding to check the plural wording.